Reopening an existing Flash or media object in the media dialog and pressing OK rewrites markup the user never touched. PARAM names lose the page's spelling, a PARAM left at its default disappears, and the page's codebase is replaced. The EMBED twin is thrown away and rebuilt, losing attributes it carried, and its type and pluginspage are overwritten. Entity references in values also come out wrong in the fields and on write. Editing one setting should change only that setting and its EMBED mirror, with values round-tripping cleanly, so that pages written elsewhere survive a visit to the dialog.

Today `ParamName` picks between a setting's name and its alias only by whether a PARAM exists under either. `SetObjectParam` then writes the name in the player table's spelling, and it deletes the PARAM whenever the value is empty or equals the default. `WriteParams` runs over every parameter without condition. So a page's `<param name=movie ...>` gets renamed, and an explicit default the author wrote gets dropped, even when the user changed nothing. The codebase goes through `SetStoredAttr`, which overwrites whatever version the page pinned. Then `RebuildEmbed` deletes every EMBED inside the object and makes a new one from the object's size, id and PARAMs. Everything else the old EMBED carried is lost, and `type` and `pluginspage` are always set from the player table.

Values have a second problem. `FormShow` puts the raw attribute text into the fields, so `&amp;` shows literally. On write, `EscapeStoredValue` only turns quotes into `&quot;`, so the round trip is not symmetric. I'll decode with `MarkupToField` and encode with `FieldToMarkup` in the value place. The helper file now offers both, and `SetStoredAttr` and the grid code move to them as well.

For names, I'll have `ParamName` choose name or alias as before. Then I'll look the PARAM up with `FindObjectParam`, now public on `THtmlFilter`, and return the name attribute the page actually wrote. When editing, a parameter whose PARAM exists and whose field was not changed is skipped entirely. That keeps its spelling and value, even at the default. The codebase is only set when the object has none.

For the EMBED, I don't want to delete and rebuild. I'll reuse the first EMBED the object has, move it to be the last child, and delete any others. If there is none, I'll make a new one. Width and height still mirror the object. `name` mirrors `id` only when the object has one, so an existing name isn't blanked. Every PARAM with a non-empty value is then written onto the EMBED. The movie PARAM, the first entry in `Player.Params`, goes to `src` instead of its own name, which the old code never did. A PARAM that existed and got removed because it returned to the default must also leave the EMBED. So I'll collect those names and clear them. `type` and `pluginspage` are added only if missing.

Attributes outside the attribute table need care. Finding them means matching the text before `=` case-insensitively. Setting one should keep the page's spelling. An attribute written without a value has no `=` part, so I'll delete it and write it anew rather than append a value. An empty value removes it. Known attributes go through `SetAttribute` as usual. Whether `FindFirstOfKind` reaches into nested elements like NOSCRIPT, and whether `AddLast` on an existing child moves it cleanly, still need a look.

`RebuildEmbed` goes away along with its builder test, which keeps only the PARAM part. Tests for the dialog should pin several things. An untouched edit leaves PARAM spelling, default-valued PARAMs, codebase, `type` and `pluginspage` alone, and extra EMBED attributes survive. The EMBED ends up last, with one copy only. The movie lands in `src`. A setting reset to its default vanishes from both the PARAM list and the EMBED. Values with `&` and quotes round-trip through the fields unchanged.